The join benchmark measures joining, whole-process `plave -o` and durable replacement against cat, plus a sparse image. It never measures finding a split set from a dropped first part. That step matters when a user drops the first part of a large set that sits in a crowded folder. A regression there would go unnoticed. I want the benchmark to time finding a set of 10,000 parts in a folder of 100,000 files and compare it with simply listing that folder with ls. Its usage text and header comment should say that it now does this.

Today the benchmark builds its inputs in a scratch folder. It runs JoinFiles against cat, then `plave -o` as a whole process, then the `--force` replace against cat to a temporary, sync -d and mv, and finally a sparse input. Nothing times the work a drop of a first part sets off. That work is reading the folder, picking out the sibling parts and checking them. DroppedFiles does it, probably through the platform helpers that list a folder's names and look at sizes. So a slow set finder in a big folder would not show up anywhere.

The fair yardstick is ls(1) of the same folder. Finding the set has to read every name in the folder at least once, and ls does little more than that, so the ratio shows how much work goes beyond the unavoidable listing. Comparing with some custom glob would be less telling. The sizes are fixed at 10,000 parts named `big.iso.00001` to `big.iso.10000` and 90,000 distractors named `photo-NNNNNN.jpg`. That is big enough for any quadratic matching to show, and small enough to create quickly with empty files through `bench::FileWriter(...).close()`. The files being empty is fine, since the measurement is about names, not bytes. The part numbers use `%05d` starting at 1, which keeps the names uniform at five digits.

I follow the pattern the other comparisons use. Within each run I alternate the two sides with `(r + side) % 2`, so that neither side always runs first with a warm cache. I collect both sides into `bench::Series`. I print the medians and then `bench::printRatio`. The finding side runs in-process through `bench::timed`. Its lambda returns 0 only when `DroppedFiles(first).size()` equals the number of parts, which makes a wrong result count as a failure, not a fast time. The ls side goes through `bench::timedCommand` with output to /dev/null, so terminal writes are not timed. The two sides are not quite symmetric, since ls pays for a process start. At this folder size the listing should dominate, but I keep that in mind when reading the ratio.

The edge cases are housekeeping. mkdir of the `parts` subfolder can fail, and I report that with `bench::failErrno` as elsewhere. Afterwards I remove the whole folder with `std::filesystem::remove_all`, which needs `<filesystem>`. Otherwise 100,000 files would remain in the scratch folder for the sparse test and for cleanup. In `main` I call the new step right after `compareDurableReplace`, passing the scratch folder and `options.runs`, while the inputs still exist. It does not touch them.

The usage text and the header comment both list the steps in order, so each gains a sentence about finding the set against ls. While there, I reflow the shell command vector in `compareDurableReplace` to the formatter's layout. That changes nothing in what it runs.

What the benchmark itself pins down is the correctness check: the set found from the first part has exactly 10,000 members. Beyond that, the printed ratio is the number to watch over time. A separate unit test of DroppedFiles with distractor names would guard the matching more directly, and is probably worth a look in the test suite.